Opening a grid of videos blocks the window's own event loop until the whole open finishes, so the UI freezes while playback starts. The open should return control promptly, and tests still need a reliable way to tell when each cell has actually drawn a picture.

FilterGraph today exposes EngineVolume and EngineSettled, the latter reporting whether the MpvEngine is still busy. Callers, and probably the grid-opening path, seem to wait on the engine synchronously to know that playback has really started. That wait is what keeps the window's own queued events from running during OpenGrid. Once the open stops blocking, "settled" alone no longer shows that frames reached the screen. The frame exchange between the engine and the video window already counts published pictures, so I'll add PicturesDrawn() on FilterGraph, returning engine_->Exchange()->Published(). Reading that counter is cheaper and more honest than adding another busy flag or a blocking wait. It needs the FrameExchange header included here.

The count is probably monotonic, which suits a check of the form "became greater than before". The header declaration still has to be added, and other callers that waited synchronously still need a look. The test should pin down that a zero-delay timer posted to the form runs before OPENED becomes true. That shows the window answers events during the open. The test should still check that play, pause state and file are correct afterwards.